The structure that `parse_conn_string` fills in is called `ConnSpec`, and every caller names its variable `spec`. The name reads as if it were the connection string itself rather than the parsed result. It holds the kind, host and port, serial settings, or USB bus and address of the device to open. The same confusion runs through the transport opener, `comm_connect` and the device-ID helpers. I want the type and every parameter and local that holds it renamed to say what it is: the endpoint a connection is made to. Parsing, connecting and device-ID text must behave exactly as before.

Today `parse_conn_string` takes a C string and a `ConnSpec &spec`. It dispatches on the `tcp:`, `serial:`, `usb:` and `ftdi:` prefixes to helpers that fill in the same `spec`. `parse_tcp` splits on the last colon, drops brackets around the host, and rejects an empty host or a port of 0 or above 65535. `parse_serial` takes its numbers from the right and checks them with `serial_settings_valid`. `parse_usb` reads a bus and address, each up to 255. `parse_ftdi` stores a non-empty path in `serial.path` with default settings. The result is used in `open_transport`, `comm_connect`, `append_tcp_devices`, `usb_devid`, `ftdi_devid`, `tcp_devid` and `comm_get_devid_string`.

The problem is naming. "Spec" suggests a specification, and in this code the connection string is the closest thing to one. So a reader meeting `spec` next to `connString` has to stop and work out which is which. The struct is really the resolved destination: which transport, and where. I'm renaming the type to `ConnTarget` and every `spec` parameter or local of that type to `target`. Names then match what `open_transport` does with the value, which is open that target.

I considered keeping `ConnSpec` as an alias so untouched code still compiles. The type is internal to the library, though, and the public C API never exposes it, so two names would only keep the confusion alive. A clean rename across the header and the three source files that use it is simpler. The compiler will flag any use I miss. I'm leaving the comment "A parsed connection string" above the struct in place, since it still describes the type.

Nothing about behaviour should move. Every comparison, bound and assignment stays as it is; only the identifier changes. Some lines grow longer with the new name. The bus/address check in `usb_devid` is probably over the formatter's limit now, so I'll wrap it onto two lines. `tcp_devid` keeps its bracketing of hosts that contain a colon. In `comm_get_devid_string`, the switch on `kind` still sends Tcp, Serial, Usb and Ftdi to the same helpers as before.

Running the formatter over the public header will also reflow the event-kind enum comments and collapse the connection-state enum onto one line. That is whitespace only; the values and their comments stay as they are. I'll also need to check any tests or tools that declare the struct by its old name, since those need updating too.

No new test is strictly required for a rename, but the existing parser tests should still pass unchanged, and they are what pin the behaviour. They should cover "[::1]:5000" parsing to host "::1" and port 5000, and port 0 or 65536 being rejected. USB bus or address above 255 should fail, as should an empty ftdi path and an unknown prefix. A device-ID check that a colon-containing host comes back bracketed in the TCP text would confirm the helpers still read the same fields.